The test ship code does too much. The same module that holds the ship tree, draws it and hit-tests it also builds the part palette. It fills the offered-prototypes list gadget and reads the pointer from the global interaction state. So the tree cannot be used or tested without gadgets and mouse globals, and the palette cannot change without touching tree logic. I want the ship core to stand on its own. It should hit-test at a point the caller supplies, select what a hit code names and say whether it did, and report which prototypes the rules allow at the selection. It should attach or swap a given part and say whether that worked. Restarting should leave the root selected. The palette and list UI belong elsewhere.

Today `ShipState` carries the hit layout plus five palette fields: the prototype offered, the first part on the page, the page button, its icon and a hidden flag. `HitTestShipNode(node, x, y)` reads `interaction.MouseX/MouseY`, so the test fixture has to poke the global interaction state and reset it in both SetUp and TearDown. `SelectShipElement` selects, redraws, fills `kGadgetOfferedPrototypes` and builds the palette. `AttachPart(k)` and `SwapPart(k)` take a palette index, so attaching anything means first building a palette for the right prototype. `ResetShip` also clears the list gadget. The tree logic ends up tangled with screen layout constants such as `kPaletteX`, the button pitch and the icon span.

I'll cut the module down to the tree, drawing and hit testing, and drop the includes of editor_gadgets.h, gadget.h and interaction.h. Hit testing takes the point as `px, py`. Selection returns 1 when the code names something real and 0 otherwise, so the caller decides what to offer. Attaching and swapping take an image and a prototype and return 1 or 0. `MayAttach` becomes public so a palette can grey out choices. A separate query lists which prototypes the rules allow at the selected connection. I considered keeping the mouse globals and only moving the palette out. But then every caller and test still has to set the pointer up through shared state, and an explicit point costs nothing. I also considered making the allowed-list skip taken connections. I'm keeping it as "what the rules allow, taken or not", because freeness is the attach check's job and a UI may still want to show the rules.

The edge cases need care. An attach must fail when the prototype is outside the connection mask, when the connection is no longer free, and when the tree already holds `kMaxShipNodes`. The last case matters because a hit code must never name a node it cannot encode. A swap must fail when the new part's prototype differs from the node's own. A node with a stray prototype index (30, beyond the list) must yield an empty allowed list and `MayAttach(0)` false, even if a connection slot is forced to `ChildFree`. A hit code of an unknown kind (0x3000000) or a missing node (77) must return 0 and leave `SelectedNode` alone. With `SelectedConnection` at -1, the allowed list is empty.

`ResetShip` becomes `RestartShip`. Besides rebuilding a single root centred on `kStartViewX/Y`, it selects the root with no connection, highlights node 0, and draws. With the list gadget gone, that is the state a caller needs after a restart.

Other code has to follow. The palette building, icon drawing and paging move to wherever the palette now lives, and whatever calls `SelectShipElement`, `HitTestCanvas` or the old attach and swap needs a look. Palette tests such as the icon scaling to 17 pixels and the offered-prototypes flow leave this file. Since they still need the same geometry, `ShipGeometry`, the colour constants and `AtConnection` move into the shared fixture header.

The tests should pin down several things. On the root's connection 1 the rules allow prototypes {1, 2}. Attaching prototype 0 there returns 0, and attaching prototype 1 returns 1 and creates node 4. A second attach to the same slot returns 0 while the allowed list stays {1, 2}. Swapping node 4 to prototype 2 fails and to prototype 1 succeeds. At the node limit, `MayAttach(1)` is true but the attach still returns 0 and leaves the slot free. After a restart the selection is node 0, connection -1, highlight 0. The deep-chain hit test keeps passing with the explicit point.